The setting tests check the "mixer map is missing" case in a separate test slot, missingMixerMapKnowsNoDevice. That slot repeats the body of the data-driven mixerLookup test with slightly different asserts. It should become one more data row of mixerLookup, so that every mixer lookup case lives in one table. Coverage must stay the same: with no map file, no device is known and every key reads empty. This is a tidy-up with no change in behaviour.

Today mixerLookup writes MixerMac.ini from the "map" column and checks isAvailable and keyValue("inputA") against the "known" and "inputA" columns. missingMixerMapKnowsNoDevice deletes the file with QFile::remove and checks "Scarlett" by hand. Its expectations, unknown and an empty string, fit the existing columns exactly. The only missing piece is a way for a row to say "no file at all", which is different from "an empty file". A null QByteArray can carry that, and it stays distinct from an empty one, so I note on the map column that null means no file. I then add a row named "no file" with nullptr, "Scarlett", false and an empty inputA.

Folding that row in means mixerLookup must start every row by removing MixerMac.ini, and only write the file when map is not null. Otherwise a file left by an earlier row would leak into the no-file row. I do not wrap the remove in QVERIFY, unlike the old slot. The file is usually absent before the first row, and a failed remove there is expected, not an error. I also drop the slot's declaration from the private slots list.

The new row pins down that a missing map reports the device as unknown and returns an empty value for the key. The other rows keep asserting exactly what they assert now.